During a conversion, the resampler allocates zero-filled scratch buffers from the heap on every call. For mono, these hold the input and the output. For stereo, they hold the per-channel gather and result. Other block-sized buffers in a conversion are taken from a shared pool of reusable work blocks, because every block of a conversion is alike. The resampler should get its scratch memory the same way, so repeated calls stop allocating and zeroing fresh memory each time. Its output must stay the same, and out-of-memory must still return 0.

Today ResampleMono gets two zeroed heap arrays through AllocateZeroed. The first is `input`, of len = max(srcFrames, dstFrames) doubles. The second is `output`, of dstFrames doubles. ResampleBuffer does the same for its stereo `in` (srcFrames) and `out` (dstFrames) arrays of T. Each returns 0 if an allocation fails. These run once per block, so every block pays for a fresh allocation and a zeroing pass. I want them on the work-block pool, through the typed WorkArray/TakeWorkArray wrapper, and I will include core/WorkBlockPool.h in place of core/OwnedResources.h.

Pooled memory is not zeroed, so I have to check which reads relied on the zeroing. In `input` the filter reads all len entries. Entries from srcFrames up to len are not written when dstFrames is larger than srcFrames, and they must be silence. So after copying the source I fill that tail with 0.0 explicitly. When srcFrames is at least dstFrames the tail is empty and the fill does nothing. For `output`, the stereo `in`, and `out`, every entry is written before it is read, so they need no zeroing. I will say this in comments so nobody later assumes the memory is zeroed. Zeroing every pooled buffer just to be safe would bring back the cost I am trying to remove. The null checks stay, so a failed allocation still returns 0.

A test should cover upsampling, with dstFrames greater than srcFrames, on a pool block that already holds garbage. The result must match the result from zeroed memory, including the peak computation, which looks for the largest value. Downsampling and equal lengths, in both mono and stereo, should also give the same output as before.